The error-feedback quantizer keeps a slow path that settles the carried error step by step and limits the level at full scale, and every fast form (scalar, SSE pair, AVX2) checks each sample to decide whether it must fall back to that path. On a clamped input with a carried error of at most half a step, that fallback can never be taken. It costs code, a comparison per sample, and break-and-resume logic in the vector loops. The quantizer should take one straight path in every form, give the same output bits, and keep full-scale input exactly at full scale.

Today `QuantizeWithFeedback` takes its fast route only when |e| <= 1 and the resulting level stays within `dfLevels`. Otherwise it calls `SettleAndLimit`, which loops the error down by whole steps and clamps the level to ±levels. The SSE `QuantizePairWithFeedback` builds a `common` mask and returns false when either lane fails the test. `FeedbackPairs` then falls back to `FeedbackFrame` for that frame. `QuantizeCommonPairsAvx2` breaks out of its loop on the same test and reports how far it got, and the caller keeps re-entering it after each fallback frame. All of this exists to guard cases I believe cannot happen.

The argument runs as follows. The input is clamped to ±1, and not-a-number has already become 0. A correctly rounded division is monotonic, so |v| <= 1/step, which equals the level count exactly on grids of 2 to 32 bits. On the one-bit grid the step is infinite, so v is 0. Rounding gives |v − r| <= 1/2, and the carried error starts at 0 after Initialize and is always e less its rounding, so it stays within ±1/2. That keeps |e| <= 1, and e rounds to −1, 0 or 1, with a tie going to the even 0. The error rounds up only when e > 1/2. Given the bound on the carried error, that requires v > r, so r < v <= L and r + 1 <= L. The downward case is symmetric. So both guards always hold, and the fallback is dead. I'll write this proof above `QuantizeWithFeedback`, because it is the only thing that justifies the simpler code.

I'd rather delete the fallback than keep it as a safety net. A branch that is never taken cannot be tested, and it would still force the vector loops to be resumable. In the scalar form I'll pick the adjustment with two comparisons, as the pair form already does. That matches ties-to-even for |e| <= 1: exactly ±0.5 gives 0, and 1.0 gives 1. It also lets me drop the `RoundToNearestEven` shifter trick. With no limit to test, `dfLevels` can leave `Grid` and `PairGrid`. `Convert` still needs `m_dfLevels` to decide whether `dfLevelScale` is the step or 0.

For the AVX2 call, the function no longer stops early, so it returns nothing. Renamed to `QuantizeFramePairsAvx2`, it runs over an even frame count with `f < frames`, which needs the caller to pass whole pairs only. `QuantizeFramePairs` computes `frames - frames % 2` and returns that count. For containers other than 4 bytes it loops over chunks of `kWordChunkFrames`. That constant is 128, which is even, so every chunk is made of whole pairs, and each chunk's words are cut down into the destination at the right offset. `FeedbackPairs` then starts its SSE loop at that count, or at 0 without AVX2, so an odd last frame goes through the pair form. The pair form now just returns the words. `FeedbackFrame` is no longer called from the pair path. It is probably still used by the plain per-frame path, but that needs a look.

The output must not change. Every form still computes the same operations in the same order, and only the unreachable branch disappears.

The test should hold the bound at its edge, in every vector form and not just whichever one the machine picks. The existing full-scale test wrapped in `ForEachVectorForm` does part of this. I'll add a 16-bit case with the enhancer on: first ±half a step, which is a tie and gives zero words while leaving the largest carried error of ±1/2, then ±1.0. That must give exactly 0x7FFF and 0x8001 and never go past the grid.